The test seam can count shown frames, take screenshots and observe messages, but it cannot say when each frame was shown. That leaves us no way to check pacing, such as whether frames really come at the display's refresh rate when vsync is off or broken. Tests need to be able to ask, through the seam settings, for a per-frame record of swap times in a file. That file should stay readable while the intro is still running.

Today `seam_after_swap` only bumps `framesShown` and calls the optional `swapHook`. `SeamState` has hooks and the recorded boxes, but nothing in it measures time. The pacing code elsewhere is being reworked onto a shared frame rhythm and a swap-wait check. To confirm that from outside, I want a timestamp for every swap, written where an external script can read it. A hook would only reach in-process test code, so a file is better. I'll add a `times=` setting to `parse_settings`, alongside `out`, that ignores an empty value like the others do, and keep the path in `SeamSettings`. An empty path means no timing at all.

The file is opened lazily on the first swap and kept in `SeamState`, which avoids opening it during parsing, before anything else is set up. If `fopen` fails, the pointer stays null, so a new open is tried on every later swap while frames continue without records. That is acceptable for a diagnostic. Each line gives the frame number, then microseconds since the epoch of `steady_clock`. Only differences matter, and steady_clock can't jump backwards. I flush after each line so the file can be read while the intro runs, accepting the cost of a write per frame. A test should set `times`, show a few frames, and check that the file holds one line per frame with frame numbers counting up and times that never decrease.